A damaged or hostile .xls file can name the same sector many times in its allocation table, in the header's 109 slots or through the extension chain. The formula reader accepts this and builds a table many times the file's size, which can use up memory. Such a file should be recognised as damaged as soon as any sector is named twice or lies outside the file. The reason should be one the caller can check, so the program refuses the file outright with a clear message instead of reading on.

Today the constructor takes every value below FinCadena - 2 from the header's 109 slots and from each sector of the DIFAT chain, and pushes it into sectoresFat without any check. Only the length of the DIFAT chain is bounded, by a counter compared to numSectores(). After that, each listed sector adds m_sector / 4 entries to m_fat. So a file can repeat one sector across every slot of a long DIFAT chain, and m_fat grows by roughly m_sector / 4 - 1 times a sector's worth of entries per DIFAT sector. That is far larger than the file. An out-of-range number fails only later, when sector(s) returns null.

A limit on the total size would leave repeats possible. I would rather enforce the real rule: each FAT or DIFAT sector is a distinct sector of the file. I keep a vector<bool> of numSectores() entries and a small helper, tomar, that rejects an index that is out of range or already marked, and marks it otherwise. FAT entries and DIFAT chain sectors share the one set, so a DIFAT sector that is also listed as a FAT sector is refused too. Since every DIFAT sector must be new, the chain can no longer loop, and the vueltas counter can go. I still check the null from sector(difat) before marking it.

The message turns into a shared constant, TablaSectoresDanada, declared next to LeerFormulas. The caller in the reading process compares errorFormulas against it and fails with a clear "not a valid .xls" message. Other errors still let it read on. Tests should cover a repeated header sector, a DIFAT chain pointing back at itself, a DIFAT entry that repeats a header sector, and an out-of-range index, all giving that error. A well-formed workbook should still read normally.